The test driver and the USB host test driver each carry their own identical copy of the logic that forwards an IRP to the lower device, waits for it to finish and keeps ownership of it. The two copies can drift apart, and any fix has to be made twice. There should be a single shared implementation that both test drivers use, with behaviour unchanged.

Today both drivers define a file-local SignalOnCompletion and ForwardAndWait inside an anonymous namespace. ForwardAndWait sets up a notification KEVENT and copies the current stack location to the next one. It registers a completion routine that signals the event and returns STATUS_MORE_PROCESSING_REQUIRED, calls IoCallDriver, waits only if the result is STATUS_PENDING, and returns Irp->IoStatus.Status. Because the routine returns more-processing-required, the caller still owns the IRP and has to complete it itself. The two copies differ only in formatting, parameter names and one comment.

I'll move the helper into a test_support namespace in a shared tests/support/forwarding.h. Each driver then includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites such as DispatchPnp in the test driver stay as they are. The header still has to provide the code (and the completion routine it relies on) in a way that does not cause duplicate-symbol clashes when both drivers link into one binary, probably by making it inline. The semantics have to stay exactly as they are: waiting only on STATUS_PENDING, and completion set on success, error and cancel. Any test should check that forwarded PnP IRPs still come back to the caller with the lower driver's status and that the caller still completes them.